The profiler program keeps its shared run state (station identifiers, convention, open file handle, report counter, variable prompt and so on) in one namespace-scope object, and the accessors `prf_state()` and `prf_station()` hand it out. Its construction order relative to other files' static objects is unspecified, so code elsewhere that reaches it during static initialization, or late at exit, can touch an object that is not yet built. The state should be valid whenever anyone first asks for it, with no change to what the program or its wrapper calls do.

At present the file defines `PrfState state;` at namespace scope, inside the anonymous namespace, just after the resource tables. Many helpers use it directly: `set_identifiers`, `select_conventions`, `open_with_header`, `level_map`, `span_axis`, `list_axis`, `time_height`, `obtain_variable`, and so on. So do the public entry points `PRF_main`, `PRF_open_file`, `PRF_read_next`, `PRF_rewind_file` and `PRF_close_file`. `prf_state()` only returns a reference to that global, and `prf_station()` reads `state.ids` straight from it.

The trouble is initialization order across translation units. `PrfState` holds at least a `std::vector<std::string>` for `ids` and a list of dates, so it has a real constructor. If another file's static object, a registration table or a test fixture calls `prf_state()` or `prf_station()` before this file's globals are constructed, it works on raw storage. A later constructor run could then also wipe whatever was written there. The same fault applies to the other file's `State st`, which is being changed the same way at the same time, so the two stay consistent.

I am going to make `prf_state()` own the object as a function-local static. It is built on first call, and since C++11 that construction happens only once even when threads race to it. I considered the alternatives. Compiler-specific init-priority attributes are not portable. A nifty-counter header is heavy for one struct. A heap pointer that is never freed avoids destruction-order issues, but it leaks on purpose and adds a null check. The local static is the smallest fix and keeps the accessor's signature as it is.

To keep function bodies untouched, each function that used the global gets a local `PrfState &state = prf_state();` at the top. The name stays `state` and nothing else in the body has to move. `prf_station()` takes a const reference, since it only reads. I will drop the global outright rather than leave it beside the new static, so nothing can quietly bind to a second copy. One thing to check: `prf_state()` is defined after the anonymous namespace closes, yet the helpers inside that namespace now call it. A declaration must be visible before them, probably in the header that declares `PrfState`. I need to confirm that or add one. `header_date` and `date_from_header` fetch the reference even though `open_with_header` also fetches it. That is harmless, because they all get the same object.

Edge cases: the local static is destroyed at exit in reverse order of completed construction. Anything that touches the state from an `atexit` handler or another static destructor could still see a destroyed object. That is probably not done today, but it is worth a look. The per-call cost is a guard check, which is negligible next to file I/O. Behaviour otherwise stays as it is. `PRF_open_file` still zeroes `stat_num`, `PRF_rewind_file` still resets the counter, and `PRF_close_file` still sets `prf_fd` to -1.

A test should pin down three things. Repeated calls to `prf_state()` return the same address. `prf_station()` returns an empty string while `ids` is empty and the first identifier once `set_identifiers` has run. A call made from a static initializer in a separate test translation unit sees a properly constructed, empty `ids`. The wrapper sequence of opening, reading twice, rewinding and closing should also show `stat_num` and `prf_fd` moving as they do now.